When an RTMP connect is still inside the SDK's connect call, closing the connection from the browser does not stop that call. The connection stays open until the SDK gives up, which can take minutes on an unreachable host. A close should end every connect that is still under way at once. A later connect should still leave a replaced, still-connecting connection alone and not wait for it.

Today `RtmpConnectionSlot::release()` returns nothing while `m_connecting` is set. `beginConnect` also hands out no previous connection in that state, and the replaced connection is simply dropped from the slot. This was done so nobody waits on a connect that may hang. But it means a close cannot reach a connect in progress: only its own connect thread closes it, after `connectReturned` reports the generation as superseded. The SDK's close cuts a pending connect short, so the better behaviour for a close is to take every connection that is still connecting and close it. A later connect should keep the old policy and not close the replaced connection, because that connect path should not be held up.

So `beginConnect` parks a still-connecting connection in a list instead of dropping it. `release` returns a vector holding those parked connections plus the current one, whether or not it is connecting. `connectReturned` also takes the connection and removes it from the list, so a connect thread that has already returned is not closed twice by a later close. The caller's close loop and the connect thread's comments have to follow these changes. There is one edge case: a close that comes after `install` but before the call begins closes the connection before `connect` starts. The thread then still closes it itself.

A test should pin down several things. Two stacked connects stay in flight, and the later one leaves `previous` empty. A close returns both connections in order, and a second close returns nothing. `connectReturned` is false for both. After the replaced connect's call has returned, a close hands out only the connection in the slot.